The radio read window works only through process-wide globals. It writes the radio image and version straight into shared state, flips an open-flag, and reaches the main window singleton to set status panel 5 and to commit a channel name that is still being edited. That means it cannot run against a given document or port, and it cannot be tested on its own. The read window should work on the document, port and host it is handed. A completed read should still update the working copy and the version shown.

Today Form_Comm_Read passes ReadWindowOpen into LinkWindow. On radioIdentified it calls a local helper that finds MDImain::instance() and sets panel 5. When a read completes it calls acceptReadImage, which overwrites the global RadioImage, RadioVersion and RadioVersionText. It then shows RadioVersionText, and transferEnded shows that same global text again. All of these hidden dependencies run through Globals.h and MDImain.

I will make the constructor take a RadioDocument, a CommPort and a WindowHost pointer, and pass them to LinkWindow. LinkWindow gets matching arguments and exposes document() and host(). The lambdas capture this. Because the host can be null, for example in a test, every status update checks host() first. acceptReadImage takes the document, builds a copy of its image with the read blocks set, and hands it over through takeImage under an undoable "Read from radio" label. It then calls markSaved, because what came from the radio is not unsaved work. That call replaces markUnmodified. The version text now comes from document().versionText(), so the read-complete handler no longer sets the status itself. I expect the document to notify the shell of that change, but I still need to check. Form_Comm_Write, acceptVersionAnswer and adjustAndCheckForWrite move the same way.

Tests should pin down four things. A completed read replaces only the kReadBlockCount blocks and leaves the document saved. radioIdentified shows that version's text through the host. A cancelled or failed read shows the document's current version text, not the radio's. Constructing the window with a null host must not crash.